The parameter printout test covers the counter tables but none of the analog ones. Now that the 0–10V analog inputs, analog comparator table, comparator presets and hysteresis values are part of the parameter tables, printing each of them should be checked too. The test should confirm that every printed page carries its title, column headers and rows, including values that were set to something other than the defaults.

The printout test goes through a list of cases. Each case pairs a table Id with the page title and a few texts that have to show up in that table's printed output, and the loop checks the title and those texts. Right now the list ends with CounterComparatorPresets. So AnalogInputs, AnalogComparatorTable, AnalogComparatorPresets and AnalogComparatorHysteresis, which the registry now contains, are never checked on paper. I'll add one case per analog table. Each case uses the last operand name (An10VIn4, AnCmp16, AnCmpPrst16, AnCmpHys16) so we know every row is printed, plus a header and a default value such as the 1000 preset and the 250 hysteresis.

Checking defaults alone would miss formatting, so I'll also change the model before printing. I set AnalogInputs[3] to a reading of -999 with LCDFormat 1 and expect "-999" and "# . #" to appear. For AnalogComparators[4] I set Operator 7, HysNo 2 and FilterOn 25, which should print "(-) Hys", "AnCmpHys2" and "02.5", along with "---" for an unused field. These mappings come from the command-line and window tests, where "(+) Hys" shows AnCmpHys and filter 2.5 shows as "02.5". Whether operator index 7 really maps to "(-) Hys" still needs a look in the comparator rules. Other than that, the test stays the same as it is.